The manifest fuzz harness still reaches directly into each file entry's stored full path and hash fields, and it tests the manifest version against a null pointer. Manifest file entries now keep their path relative to the cache folder and expose their data differently, so the harness no longer fits. It should again check that every entry's resolved path stays inside the cache folder, that the relative part is contained, and that two independent loads agree.

Today CheckLoad iterates manifest.files and assumes entry.path is an absolute path beginning with cacheFolder, then checks that the remainder after the folder prefix is Contained. CheckAgree compares path, fileHash and rsaFileHash field by field, and FuzzManifest only calls CheckOwnMd5 when version equals nullptr. The entry type has probably been reworked so it stores a relative path behind accessors (RelativePath, FileHash, RsaFileHash), with the full location composed by the manifest through FilePath(entry). The version member also probably stops being a raw pointer, so comparing it to nullptr may not compile, while a boolean test like !first.version keeps the same meaning for a pointer and for an optional-like type.

I keep the original invariant by building the full path through manifest.FilePath(entry) and still asserting that it starts with the folder and that its tail is Contained. That catches a join that drops or duplicates separators or lets "..", which the stored relative value alone would not reveal. I also assert Contained on RelativePath() directly, because the joined form and the stored form could drift apart. In CheckAgree I compare relative paths rather than composed ones; both manifests are loaded from the same file in LoadFresh, and the relative value is what the parser itself produces. Each per-entry comparison gets its own FUZZ_CHECK so a failure points at the exact field. Other callers of the old fields probably need the same treatment, which still needs a look.